The colour halftone's error-diffusion chain does more memory work per channel than it needs to. Each channel's table of next-pixel terms is indexed by the full weighted sum, so it is about 32 times larger than its information warrants. Each channel also does three separate table loads per pixel, and every piece of a row fills three scratch arrays. I want the per-channel tables and the scratch kept small, and fewer loads on the serial chain. The output must stay bit-for-bit the same: the same palette indices for every pixel, and the same error propagation to the next row.

Today each channel's chain step computes m = S' − 32c with `SelectBySign`. That is an add of `FAbove` and the carry, then a cmovs choosing between `FM1 + carry` and `FM0 + carry`. The step then loads `Carry[m]` at full resolution, and `Error[m >> 5]` and `IndexPart[m >> 5]` at 32× coarser resolution. `Carry` has `kSpanM` entries, but it is filled as 12 × `Error[m >> 5]`, so every run of 32 entries is identical. The preparation pass writes three int16 arrays per piece, `FAbove`, `FM0` and `FM1`, and the error rows hold plain errors.

My plan is to index everything by m >> 5. That turns `Carry` into a `kSpanK` table and costs one shift on the chain, which the other loads already pay. The error for the row below and the channel's weighted level index can share one int16, error × 256 + i × weight. The weighted indices sum to at most 209 across the three channels, so the low byte of the sum of the three outcomes is the palette index. The error parts contribute only multiples of 256, even when they are negative and wrap in a uint32. That leaves two loads per channel instead of three.

The error rows then store outcomes rather than errors. The preparation recovers the error with `up[i] >> 8`. Since the share is in 0..255, the arithmetic shift gives exactly floor((error·256 + share)/256), which is the error. The border triples must still read as zero error, so I need to check that the rows start zeroed. I also need to check that nothing else reads `FPrev`/`FCur` expecting raw errors.

For the sign selection, I no longer need a separate add-then-test. The condition S < 0 is carry + above < 0, which is carry < −above. So I store `FNegatedAbove` and let the compare read it straight from memory, cmp then cmovl on the low 32 bits of the carry. The base `a − 32c − kLowestM` goes into `FBase`, which leaves two int32 scratch arrays instead of three int16 ones. The index Base + carry is never negative because `kLowestM` is 32 times the floor of the lowest m / 32. The 32-bit add therefore zero-extends into a usable 64-bit index for free, and whenNegative is just that plus 31. I have to get the AT&T operand order right: `cmp negated, carry` computes carry − negated, and cmovl fires when carry < negated. The portable fallback has to mirror that exactly.

The constants change with it. `kHighestM` and `kSpanM` go away, and `kHighestK = kMaxSum >> 5` replaces `kHighestM >> 5`. The static_assert keeps checking that the table covers −29 .. 284 adjusted values. The table builder computes the error once and fills both arrays in the same loop. The header and struct comments have to describe the new chain: an add, a conditional move, a shift and a load, with a second table for the outcome. The speed claim of about 1.4 times stays as stated.

A test should pin the output to the straightforward per-pixel decision form. The benchmark's "halftone/colour" rows already time that form, so it probably exists as a reference. The test should cover images that drive errors to both extremes and sources at 0 and 255, so the first and last table entries are exercised. It should also cover widths of 1, widths that straddle `kPiece` boundaries, and both scan directions, so the `behind` offset and the border triples are exercised. The palette indices must match exactly, and so must the propagated errors, which show up in the following rows.